The game's dialogue, scenery remarks, combat messages, menus and intro story are French literals scattered through the code. Accented letters are written as Latin-1 escapes such as "\xE9" or "\351". Nothing marks these strings for translation, so the usual extraction tools cannot collect them. A translator would also get no hint of who speaks, to whom, or what "il" refers to. We want every player-visible line extractable for translation, each with enough context to translate it well. The source text should read as the player sees it, and the on-screen text must stay exactly the same.

Right now `scenery`, `gift`, `hen`, `bossTalk`, `talk` and `chkAction` pass bare literals straight to `say` and `affText`. Accents are spelled as Latin-1 escapes, and octal is used where a hex escape would swallow the next letter, as in "pr\351f\xE8re" and "pi\350ces". The shared header documents that convention. The strings are unreadable to a translator and invisible to xgettext, because no keyword surrounds them. Other modules have the same problem: the intro story array, the title menu names, the information page and the combat messages and menu. A few of those already go through `tr`, but that does not make them extractable.

My plan is to wrap each player-visible literal in a `_()` marker and write the literal in plain UTF-8, the way the player reads it. The header comment changes accordingly, and the shared header includes the new text header, so every module gets the marker without its own include. The game still has to draw the same ISO-8859-1 bytes its font expects. So the marker must produce Latin-1 from the UTF-8 source, and I need to confirm that conversion is in place before I drop the escapes. A side benefit is that the hex-swallowing trap disappears along with the escapes.

A parallel table of message IDs would also make the text translatable, but it would separate each line from the place it is spoken. Keeping the text inline keeps the code readable and fits gettext's model. I'm also not adding context arguments. A `// TRANSLATORS:` comment directly above each call is lighter, and xgettext attaches it to the message. Each comment names the speaker and the situation. Where a pronoun is ambiguous, the comment says who is meant. For example, "Il ne fera qu'une bouchée de toi" refers to garde1, while the other branch means garde2 himself.

Some spots need care for the comments to attach correctly. The `castleGuard` calls pass an initializer list plus a final line, so I'll put one comment before each element rather than one above the whole call. The ternary in the garde2 branch needs a comment before each arm, including one placed between the `?` and `:` parts. Comments that wrap to a second line have to stay contiguous `//` lines so extraction keeps them whole. Short, generic strings such as "...", "Hmmm..." or "Mais..." would merge into a single catalog entry. Their comments should still say where each one occurs, and the merge is acceptable because the text is identical.

In the other files, the intro's nineteen lines scroll as one text. Their comments tell translators to keep nineteen entries in order, while allowing the story to break differently across them. The information page labels are padded with spaces so the numbers line up, so I'll state that padding rule there. RYUKEN and MAJUTSU are technique names that stay the same in every language, and the comment should say so.

A test should check that every converted string produces the same bytes it did before the change. That includes the accented ones, such as "Je préfère largement ma tunique." and "Utilise 40 pièces". This guards against a UTF-8 literal reaching the screen unconverted. It should also run extraction and confirm two things: every dialogue line appears in the catalog, and the guard list elements and both ternary arms carry their own translator comments.